The Windows test suites each keep their own scratch directory at the root of C:, such as kvlmonitor, kvltest-tls and kvl-provision-test. Leftovers end up scattered across the drive, and no single place can be checked or wiped between runs. Every test should keep its scratch files under one shared kvlchecks directory, so runs are easier to clean up and stay out of each other's way.

In this monitor test file, several cases reset the service log before they exercise the service logic. AbsentServiceIsNeverRunningAndCannotStart, StatusTimeOlderThanSevenWholeDaysHoldsBackRestarts and ConfigurationCheckRestartsTheServiceWhenTheVersionChanged each call DeleteFileA on C:\kvlmonitor\kvlservice.log so that LogMessages sees only the current row's output. The other suites are moving to C:\kvlchecks: the TLS test uses kvlchecks\hostile and kvlchecks\keys.log, and provisioning uses kvlchecks\inst. So this log has to move with them. Probably the fake platform, or whatever helper LogMessages reads from, is pointed at C:\kvlchecks\kvlservice.log alongside this. That needs checking, because if the deletion and the writer name different paths, the deletes hit nothing. Earlier rows would then leak into later ones, and the message assertions would fail or pass for the wrong reason.

I am only changing the path literal in the three spots and leaving each test's logic alone. A shared constant would be cleaner, but I want the scope kept small. What needs pinning down is that each table row starts with an empty log. That holds even for the loop that also runs against kWindowsPlatform, so that loop still deletes the file on every pass.